Small repaints of a pixel-aligned picture are slow. Even when only a few pixels need redrawing, each draw pays for the whole device-resolution copy of the image. Drawing should cost roughly in proportion to the area actually being repainted, so small partial updates stay cheap.

Right now `PixelAlignedPicture::draw` saves the graphics state, applies `unscale` so that drawing happens in device pixels, and draws the entire `copy` at the origin with `drawImageAt`. The comment I'm adding explains the cost. The framework prepares a clip table as large as the image it draws. For the whole copy, that setup costs more than copying the few pixels a small repaint actually needs. The fix is to hand the framework only the region under the current clip. I take `g.getClipBounds()` in logical units, multiply by `scale` into device pixels, and round outward with `getSmallestIntegerContainer()`. I then expand by one pixel to cover rounding at the edges and intersect with `copy.getBounds()`. I draw `copy.getClippedImage (needed)` at that region's own x and y, so the pixel placement stays the same as before.

I compute the clip before `unscale` is applied, while the clip is still in logical coordinates. That is why I multiply by `scale` myself instead of reading the clip afterwards. If the intersection is empty, I return early before saving state, which also covers clips lying entirely outside the picture. A test should check that a partial-clip repaint produces the same pixels as a full draw, including at fractional scales and at the edges of the clipped region.